When a component is built without a timer factory, it quietly falls back to timers that never fire. It logs one line the first time and nothing after. Grace periods, expiries, retries and delays then silently never happen. A missing timer factory should be reported as a wiring mistake at construction, naming the component.

Today ViewerPeer stores `timersOr(std::move(timers))`. When the factory is empty, `timersOr` hands back `dormantTimers()`, whose timers are inert: `isActive()` is false and `cancel()` does nothing. It logs a single line the first time one is started. Other components such as PairingHost, RelayLink and ConnectionFailureGrace store the raw factory and call `timersOr(timers_)` at each use, so the fallback is picked lazily and the omission surfaces far from where it happened. I want every constructor to check once with a helper that takes the component name, calls `wiringMistake` with "<who> was made without timers" when the factory is empty, and returns it otherwise. The call sites then just invoke `timers_`. I am dropping the dormant fallback rather than keeping it alongside, because it is exactly what hides the bug.

In ViewerPeer I pass "ViewerPeer" and keep the initializer order as it is. HostPeer, LocalActivityMonitor, Updates, MoveLimiter, CursorWatcher, GuideOverlayController and copyConcealed need the same switch. Any caller or test that builds these without timers will now hit `wiringMistake`, so those callers still need a look. A test should construct ViewerPeer with an empty factory and expect the wiring-mistake path with the name in the message. It should also confirm that a supplied factory is used as-is.